Drawing a frame currently changes the model. The hand drawing recomputes the palm frame and the finger link frames for the current angles and writes them back into the state. Rendering should only read the state, so that a frame can be drawn from a const model. The kinematics the model has already placed must be shown unchanged.

Today DrawFrame takes a mutable GraspState and passes s->alHand, s->betHand and s->qqf on to DrawHand or DrawHandStatics. Those functions call HandRotation, TransMat3 and FingerLinkKinematics, which rewrite s->EA, s->EAt, s->rPalm and the link frames while drawing. Because of that hidden write, every redraw callback has to cast the context back to a non-const model. The window's keyboard code also routes keys through a redraw that relies on that cast.

I will make DrawFrame take a const GraspState* and call DrawHand(s, kBlue) or DrawHandStatics(s, kBlue). The palm and finger routines will read the frames already stored in the state rather than recompute them. That only works if the kinematics runs before any redraw. The key sequence code probably has to take over that step, and it needs a look. Redraw callbacks can then simply pass s through.

A test should compare the state before and after a draw and confirm it is unchanged. It should also show that a keypress still leaves the hand and link frames up to date.